Under the SDL backend, the game's message boxes and the window title show broken characters wherever the text has umlauts, ß or other non-ASCII letters. The same goes for the copy of each message that is written to stderr. The game writes these strings in Windows-1252, for example "geöffnet" and "mußte", but SDL and modern terminals expect UTF-8. Error messages such as a file that could not be opened should read correctly both on the desktop and in the terminal. The euro sign and the other 0x80–0x9F characters need to come out right too.

Right now plat_message_box hands the caption and text straight to fprintf and to SDL_ShowSimpleMessageBox. plat_create_window also passes szCaption unchanged to SDL_CreateWindow. Those strings are Windows-1252 bytes, so a lone 0xF6 reaches SDL, which expects UTF-8, and reaches a UTF-8 terminal, and both show garbage. The fix is to convert at this boundary: turn caption and text into UTF-8 std::strings once, print them, and pass their c_str() to SDL. The null-to-empty fallbacks stay as they are. In window creation I convert the title inline.

The conversion logic already exists twice. The headless backend has its own g_cp1252 table with a UTF-8 encoder and validator. The SDL input code has aCp1252Mitte and Utf8_lesen for the opposite direction. Writing a third copy here would be wrong, so I am moving the shared code into a small platform/zeichensatz.h. It offers Text_1252_als_utf8, Ist_utf8 and Zeichen_in_1252. hl_utf8 becomes a one-liner that keeps its current rule: leave valid UTF-8 untouched unless immer_1252 is set. Unicode_in_1252 keeps its own control-code check and then defers to Zeichen_in_1252.

For the message box I always convert and never sniff for UTF-8. The game's strings are defined as 1252, and valid UTF-8 bytes could just as well be legitimate 1252 text. The five unused bytes in 0x80..0x9F should map to U+FFFD, as the headless table did, and not vanish. A test should capture stderr from plat_message_box with a 0xF6 and a 0x80 in the text. It should expect "ge\xC3\xB6ffnet" and "\xE2\x82\xAC" in the output, and it relies on the early return under a screenless video driver so that no dialog blocks. The existing Windows-1252 input tests should keep passing after the refactor.